Writing an entry into the notebook is sluggish and clumsy. Each entry goes in line by line, so the editor lays the text out many times over. Undo then takes the entry apart piece by piece instead of removing it in one step. On top of that, the whole user area is re-fonted after every entry, even though the new entry is already in the right face. Adding an entry should be a single undoable edit that shows no visible change in how entries look. The notebook's own texts should also all share one definition of their Arial format, so they cannot drift apart.

Today zapisPolozku moves the editor to the end and calls PridejRadekZapisniku once for the heading, once for every body line, and once for the closing blank line. Each call is its own edit of the document. That probably means one undo step and one relayout per line. Afterwards it opens a cursor from ZacatekUzivatelske to the end of the document and merges the Arial face and the Western character set over all of it. That span includes the lines it has just written with formats that already carry that face. The formats come from a local formatZapisu. It is a near copy of formatPisma in the header code, and both hand-build every attribute separately from the FormatDoQt conversion the document code already has.

The first fix is to wrap the whole entry in beginEditBlock/endEditBlock on a cursor of the document. That turns the heading, the body, the blank line and the font merge into one undo step. The second fix is to cut down the number of insertions. Body lines are plain except for the single line at radekKurzivou, so I can group consecutive lines that share a format and pass each group joined with '\n' in one call. I still need to confirm that PridejRadekZapisniku turns an embedded '\n' into new blocks, the way VlozDokument does, rather than inserting a literal line separator. If radekKurzivou is out of range, all the lines form a single run. If there are no lines, the loop does nothing and only the heading and the blank line go in.

The merge only needs to reach the user's own text. I record the end position before writing and merge from ZacatekUzivatelske up to that point. When that range is empty, meaning there is nothing typed yet, I skip the merge entirely. The merge uses a format that holds only the face and the character set, so the user's sizes, colours and styles stay as they are.

Rather than keep two hand-written format builders, I want one shared FormatArial that fills a TZnakovyFormat and goes through FormatDoQt. That way the notebook's own texts get exactly the attributes the document conversion produces, and the face-only format is derived from it. To make this possible, FormatDoQt moves out of its anonymous namespace and is declared in the header. The header code in FormShowZapisnik and pripravZapisnik switches over to the shared builder as well. The title keeps bold and underline and still does not use italic. One thing to watch is that the colour goes in as an RGB value without alpha, which is fine for the opaque colours used here.

A test should add an entry after some typed user text of another size. It should check that a single undo restores the document exactly. It should check that the heading is bold, underlined and 12 point, and that only the chosen line is italic. It should check that the user's text now has the Arial face and the Western set but keeps its own size. Finally, it should check that the block count matches one block per line plus the heading and the blank line, including the case where the italic line is first or last.